When a simulated tile faults, the tile stops in run state 3 with its exception code and the faulting program counter, readable through tile debug. Nothing says what was actually wrong: which address, selector, special or native routine operand the tile tripped on. Only failed chip checks leave text, and only among the violations. Every tile exception should be logged as an error naming the tile, the exception, the pc and a plain explanation. The logs must stay readable when many tiles fault, so a run logs only the first few and counts the rest. The order must not depend on threading.

Right now the core's `fault(x, code)` calls `raise_exception` and clears the run's workers, and that is all it does. `raise_violation` does the same and also pushes the check's text onto the run's violations. A plain fault therefore leaves only a code and a pc. The exception tests can only assert those two through tile debug. Someone debugging a bad program has to work out for themselves why, say, a store at `kProgram + 4` was an InvalidMemoryAddress.

The fix is to have the detection site say what it saw, since only that site knows it. I'll give `fault` a `what` argument and format it into "core: tile T at pc 0x.. <what>". I'll fold the shared stop logic into a `raise_fault` that raises, clears workers and stores the explanation on the `TileRun`. `raise_violation` then goes through it with the violation text as the explanation, so failed checks are logged with exactly their violation text. Each call site supplies the concrete operand: the jump target, the sender that is neither a tile nor `kNoSender`, the send count and address, and so on. Native routines say which routine and what they found wrong. Logging directly from the core would be the obvious shortcut, but tiles step on a task pool, and events from worker threads would interleave arbitrarily. Instead the chip logs serially at the join, in tile order, and also logs when a chip unit stops a tile outside stepping. Serial and parallel runs then produce identical event streams.

Volume is the other concern. A broken program loaded on every tile would emit one error per tile. So a run logs its first N, set through an options field, and each device call that raised more ends with a single "tile exceptions not logged" event carrying the count. That count must come last. The chip tracks logged and unlogged counts, reset in `Chip::reset`. The test expects each run to log afresh, so I need to confirm those counters really restart per run and not only on a full reset.

Several cases need care. Running off the end of tile memory has no faulting word at the pc, so its explanation takes a different form: "core: tile 0 runs on to pc P, which is not a word of tile memory". A native trap placed as the last word, whose operands would run past memory, faults at that word and names the routine and its operand count. Unwritten memory executes the fill word 0xffbadbad, and the message should show that word. A store whose address comes from a register sum should report the summed address. Plain faults must not add violations.

In this test file, each fault case gains an expected explanation and optional tail words written at the top of tile memory, plus a shape the GEMM init routine rejects. Each case asserts exactly one logged exception, no unlogged count and no violations. The failed-check test asserts that the logged explanation equals the violation. A new test loads 40 faulting tiles with a limit of 5. It runs twice on one thread and twice on the pool. Each run must log tiles 0 through 4, then a count of 35 as the final event. The two modes must match event by event, down to field names and values.

The shared test header needs `logged_exceptions` and `unlogged_counts` helpers reading the capture; both check level Error, and `logged_exceptions` also checks target `ryn_sim`. The native-routine test should check the "in native routine <name>: " prefix.